The fuzzer for vortex-render's option parsing lets through sizes up to 16384x16384. The parser now refuses sizes whose pictures would take more than about 1 GB. The fuzzer should skip those sizes too, so that it never tries to render them.

The fuzz entry point parses the options and then decides whether they are fit to render. Today its sizeFits check only asks that width and height be between 1 and 16384. ParseRenderOptions is about to reject any size whose estimated picture memory, from RenderBytes, goes over kMostRenderBytes by a megabyte or more. That estimate is 13 bytes a pixel for a GIF and 8 bytes a pixel otherwise. If the fuzzer's gate stays looser than the parser, it will probably accept sizes that the real tool refuses, and then spend huge amounts of memory on them. That is probably how the fuzzer would hit out-of-memory failures.

I am adding the same limit to sizeFits, using RenderBytes and kMostRenderBytes directly, so that only one estimate exists. There is a subtle mismatch here. The parser compares whole megabytes after shifting by 20 bits, while this check compares exact bytes. So a size just past the limit by less than a megabyte might pass the parser but be skipped here. That is the cautious direction, so it does no harm. A test should feed a GIF size such as 16384x16384 and check that it is skipped. It should also check that a small PNG size still renders.